The per-recipient send limit only counts messages already recorded as sent, so a single dispatch pass with several free modems can hand the same number several messages at once and go past the limit. Separately, a row that one device has refused is treated as having nowhere else to go when the other device on its route is not connected yet, so it is given up on instead of waiting for that device. Both rules should hold: the limit within a pass, and waiting for a route's device that is still connecting.

Today SendPolicy::recipientBlocked compares only m_counts.sentTo(number, since) against recipientLimit. That count is the history of what has been sent. Within a pass, taken() updates the device's usage and monthRecipients but records nothing per number, so every free modem sees the same count and each can take a row for the same recipient. I will keep a per-pass tally keyed by number, m_takenTo, and bump it in taken() only when recipientLimit is positive. A number is then blocked when the tally alone reaches the limit, or when history plus tally does. That way what is already counted and what the pass hands out add together, which is the case a restart exposes.

anotherDeviceFor currently requires the device to be online as well as allowed by the route and not in refusedBy. An offline device that is still connecting therefore makes the function report no alternative. I will drop the online check so that any route-allowed device that has not refused the row counts. decide() should then return Wait rather than pick an outsider or give up. Once every device on the route has refused, it still returns false.

The first test uses four free modems with a limit of one. After the first Send and taken(), a second decide for the same number gives RecipientLimit, and another number still gets Send. With a limit of two, one recorded send plus one taken must also block. For the route case, a three-device pool has group {0,1}, device 1 offline and refusedBy {0}. That case should report another device and Wait, then pick device 1 once it is online, and report no device once refusedBy is {0,1}.